The store-gate code and its neighbours (the person-file parser, the fuzzers and the tests) are not laid out the way the project's formatter would produce them. Comment columns drift, the initializer tables have uneven columns, and there are one-line functions and ifs and a switch with flat case labels. Bring these files into the formatter's layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the drift sits in a few places. The trailing byte comments on EntryMark and WideBlank are not aligned the way the formatter aligns them. RefuseControl splits its throw of ERefusedValue over two lines even though it fits within the column limit. The label/value table in CheckStorable has columns padded unevenly. I run the formatter and keep its output: the comments get re-aligned, the throw is joined onto one line, and the oneLine pairs are padded into matching columns. The strings, the order of the eight fields and the CheckOneLine loops stay the same, so the refusal messages such as "に制御文字 (0x..) は使えません。" do not change.

I am not hand-editing only this file, because that would leave the sibling files out of step. The same formatter pass reorders the include of cstddef in one fuzzer, aligns the parallel oneLine and got arrays so that their columns match, indents the case labels of the ReturnText switch, and splits the single-line if/else and short function bodies. None of this touches logic. The edge case to watch is that the multibyte literals, such as ○, the wide blank and the embedded "\0" strings with their explicit lengths, come through byte-for-byte. The existing StoreGate tests and fuzzers should pass unchanged, and no new test is needed.